The Polish rule for choosing between the one, few and many forms of a counted noun is written out three times across the code. It appears once in a local helper that counts characters for the over-limit warning, once in the shared character counter, and once inline for byte sizes under 1 KiB. The copies can drift apart and give different wording for the same number. There should be one place that decides the noun form, and all these messages should use it and agree.

In this file an anonymous-namespace helper, characters(int), picks "znak", "znaki" or "znaków". It uses the plain value of n, and cutTextsOverLimits uses it to build each line of the over-limit list. polishFileSize repeats the same rule inline with "bajt", "bajty" and "bajtów" for sizes below 1024 bytes. The shared characterCount(int) has the same logic a third time, and it also takes the absolute value before testing. So the three copies already differ slightly in how they treat negative numbers. The local helper even repeats a function the header already offers.

I'd rather not just point polishFileSize at a copy of the character logic. I'll pull the rule out into one shared function, polishCount, that takes the count as qint64 plus the three noun forms, and declare it in the header next to characterCount. characterCount then becomes a thin call to it. The qint64 parameter lets byte counts pass through without narrowing, and int character counts widen cleanly. In this file I'll drop the local characters() helper, call characterCount in cutTextsOverLimits, and have polishFileSize return polishCount for the under-1024 branch. The KiB-and-up path stays as it is.

Edge cases to watch: 1 gives the singular form. 2 to 4 and 22 to 24 take the few form, while 12 to 14, 112 and 212 take the many form. 0, 5 and 11 take the many form. A negative count keeps its sign in the number but picks the form from its absolute value. Tests should pin 0, 1, 2, 4, 5, 12, 14, 22, 112, 212 and 1023 bytes, plus one negative value, checked through both characterCount and polishFileSize.